Failing standard output (a full device, or standard output closed) is tested twice: once in the table of bad runs and again in a standalone test. Only the standalone test explains why such a run must fail and leave no stack behind. The coverage should live in one place, with that explanation kept beside the table cases.

The table of bad runs already has standard_output_full, which points stdout_path at /dev/full and expects the fixed error "standard output write error.\n", and standard_output_closed, which sets stdout_closed. The separate FailingStandardOutputLeavesNoStack test loops over the same two cases. It checks status 1, the same message, and an empty output folder. Its only real extra is its comment: the printed lines are part of the result, so a failed write fails the run and leaves neither the stack nor its temporary file.

I'll drop the standalone test and move its reasoning into the comment above those table entries. The comment will say the lines are part of the result and the stack is named only once they are out. Before deleting, I need to confirm that whatever runs kBadRuns checks the same things: exit status, the error text, and an empty output folder with no leftover temporary file. Probably the table's stack expectation and the FailedRunLeavesNoStack-style check already cover this, but I still need to look. If they do not, the merge would weaken coverage.